When one client sends several messages that arrive in a single socket read, the server starts the receivers' writers once per message. Each receiver then gets a separate write hand-over for every message in what was really one burst. A burst read in one go should go out to the other clients together, while nothing woken may be left waiting when the sender stops, is held or closes.

Right now `Hub::receive` calls `dispatch`, which runs `deliver` and then `kicks_.flush()` under the hub mutex. Every incoming message therefore starts the writers it woke right away, one hand-over per event loop, even when the next message of the same read is already sitting in the buffer. I want the caller to be able to collect those wakes. So `receive` and `dispatch` take an optional `WriterKicks *wake`, defaulting to null. With a target, `kicks_.moveInto(*wake)` hands the woken writers over. Without one, behaviour stays as it is, so callers I leave unchanged keep flushing immediately. Doing this in the session is better than batching inside the hub, because only the session knows whether its transport still holds another buffered message.

The session keeps its woken writers in a member and decides when to start them. It counts socket reads on the transport and compares the count before and after `readOrWait`. If a read is pending and no new socket read began, the next message comes from the buffer, so the wakes wait for it. Every other exit has to flush, or a receiver would wait forever. That covers a pending password check, being held, closing, `end`, and the destructor. Tests should pin down two things: several frames in one read produce a single writer start, and a session ending mid-burst still starts every woken writer.